Today the relay answers its admin API (the /admin/connections, /admin/bans, /admin/ban and /admin/unban paths) on the same HTTP port that serves the public status page, feeds, downloads and metrics. Anyone who puts that port behind a public reverse proxy also exposes the admin paths to the world, guarded only by the bearer token. The admin API should listen on a port of its own, which the operator keeps off the public proxy, and that port should serve the API and nothing else. The public port should answer 404 on admin paths even when the right token is sent. With no token set, the relay should not open an admin listener at all.

Right now the defence test drives everything through `relay->http_port()`. The stranger with wrong tokens, the admin with the right token, and the admin client lifting the ban after a restart all use that port. The admin client also reads `/metrics` from it to check the counters. So the admin routes and the public routes share one listener. That is what I want to stop: a reverse proxy in front of the public page should never be able to reach `/admin/`.

My approach is to split the HTTP side into two roles, one public and one admin. Each role gets its own acceptor, and the admin one is opened only when an admin token is configured. I could keep a single port and filter the admin paths by source address or by a header. But that still puts the API on a socket the operator may already have proxied, and it depends on the proxy setup being right. A separate listener keeps the boundary simple: the public role never routes `/admin/`, and the admin role routes nothing else. So `/metrics` on the admin port answers 404 as well, and scraping stays on the public port. `RelayServer` needs `serves_admin()` and `admin_endpoint()`. `RelayOptions` needs an admin port (and probably a host), with a way to turn it off. `main` should print "admin on …" after the HTTP line and log where the API listens. The spawned-process test helper must pass `--admin 127.0.0.1:0` by default so tests running side by side don't clash on a fixed default port, and it must parse that printed line.

On the test fixture side, `test_options()` sets `admin_port = 0` so the OS picks the port. `RunningRelay` gains `admin_port()`, which is 0 when the relay does not serve admin. Either the admin listener carries its own copy of the HTTP settings or the role lives inside `HttpSettings`, so the denied counter and the connection limits still apply per listener. The admin-denied metric must still appear in the public `/metrics` exposition, which means the counters from both listeners have to be combined there. I still need to check how the metrics aggregation reads the HTTP counters.

There are a few edge cases. When there is no token, `admin_port()` must be 0, and the public port must still answer 404 to a ban request that carries a token. After a restart the admin listener must come back up on a new ephemeral port, so the later unban has to use the new `relay->admin_port()`, not a stale one. A 404 on the public port must not count as an admin denial. The denied total should stay at exactly 3, from the three bad tokens sent to the admin port.

The test should pin down several things. The admin port is nonzero and differs from the HTTP port. The public port answers 404 to `/admin/connections`, `/admin/bans` and a POST to `/admin/ban`, even with the correct bearer. The bad tokens get 401 on the admin port, and the right one works there. `/metrics` answers 404 on the admin port. Finally, the public `/metrics`, fetched with `http_get`, still shows the end_cast and ban actions at 1 each and the denied total at 3.